The Serve to phones table has three faults. It shows times without their offset. It prints whatever a peer sent, control bytes included, so one text can pass itself off as another. Its fixed-width File column can cut a long name short and hide the MAC inside it. A phone that only caused a problem also shows no time. The table should show local times with their offset and should escape control bytes. It should show file names whole and should show when the last request of any kind came.

The model's localTime currently formats through QDateTime as "yyyy-MM-dd HH:mm:ss", which carries no offset. The File and Peer cells pass bytes straight through QString::fromStdString, and the User agent cell passes them through it after serve::unescapeLogText. The "Last fetch" column shows only lastFetch, and only when the phone has fetched, so a phone that only asked for a missing name leaves the cell empty. I'll rename the column to kLastRequest, back it with phone.lastRequest, and show it whenever that time is set. The time text comes from the shared support::localTimeText, and peer text goes through support::escapeControls, so control and non-UTF-8 bytes appear as \xNN. The header title becomes "Last request", so the dialog test's copied header row has to change with it.

The dialog sizes its columns once from sample widest strings so that they don't jump four times a second. A fixed File sample can't cover long asked names, so the model has to report the longest file text seen so far. It compares raw byte sizes in update and keeps only the escaped text of the longest, so nothing is measured per paint. The file-or-asked-name choice moves into a static fileOf so that data() and update agree. The longest value only grows, which keeps the column from shrinking back. A test should pin the \xNN escaping, the offset time form, the Last request cell of a problem-only phone, and the growth of longestFile.